When a user picks a temporary folder that belongs to another account, such as a shared folder like /tmp, the files dialog accepts it without comment. That account's owner can still remove the results the program keeps there, even inside the program's own subfolder. The user should be warned once, at the moment such a folder is chosen, so they know the results may not be safe from deletion.

Today SetFilesForm::ChangeFolder checks only whether the folder exists and offers to create it; if the folder is usable it becomes the setting. Nothing looks at who owns it. The work-folder code already refuses a program folder that belongs to another user, but a shared parent such as a sticky /tmp is accepted silently. Its owner can still delete what sits beneath it. I'll add a small BelongsToAnotherUser helper beside MakePrivateFolder, which stats the path and compares st_uid with geteuid. ChangeFolder then calls it. I'm keeping the check out of MakePrivateFolder because this is a warning, not a refusal: the folder stays usable.

To say it only once, I record the setting before the change and warn only when Folder::Temp actually changes to the new value. Applying the same folder again then stays quiet. The warning goes through ctx_.prompt.Message with an Exclamation icon. The test applies the same temp path twice and expects exactly one message, with its exact text. /tmp is root's, so it works as "another user's" folder for a normal account. When the test itself runs as root, it makes a sticky 01777 folder owned by uid 65534 instead, so the ownership still differs.